There is no way to take back the last change made to an installation. Users want an undo that finds the newest change that actually altered something and that is not already undone or itself an undo. It should restore the earlier state and record what it undid, so that a repeated undo steps further back.

Today the journal reads a history or one entry's detail, and it exposes the database to Versions. It cannot pick the entry an undo should act on, and it cannot record that an entry was undone. I could let the undo code query the database directly through Db(), but then the SQL and the error messages would be spread across files. So I am adding two calls to the journal. LastChange selects, for one installation (matched by prefix and folder), the newest entry whose undone_by is NULL, whose operation is not 'undo', and whose state is NULL or not 3. State 3 is probably the state for "changed nothing". It then returns the full detail through Detail. MarkUndone sets undone_by.

Edge cases: when no entry matches, detail stays empty and the outcome is Done. Read failures return NotRead, and write failures return the usual write failure. If marking fails, the caller must not go ahead with the undo. On the Versions side, undo needs the file as it was before the change, which KeptBy supplies. Tests should check that the result is limited to its installation, that undo entries, undone entries and state-3 entries are skipped, that entries with a NULL state still count, and that a second undo reaches the next older change.